Several console and protocol commands trip over ordinary input. A tab between words is not accepted as a separator the way a space is. "pgneval" cannot open a PGN file whose name contains a space, because only the first word of the name is used. "reload" gives no sign of which parameter file it actually loaded. Messages about a bad "position" line are printed in several separate writes and pick their plain or "info string" form themselves. I want every blank treated alike, file names read whole, and "reload" to report the file it loaded.

Today this file decides in many places, each on its own, what counts as a blank, and every place means the literal space character. CommandLoadFen and Trimmed skip spaces by hand. The trailing-space loop in CommandPosition and the skip in EditBoard check for ' ' only. EntryOfFirstWord measures the first word with strcspn on " ". A tab therefore ends up inside a word, so "go\t" or a FEN with a tab after it is read as something else. The shared input code now offers SkipBlanks, IsBlank and WordEnd, and Tokenize splits on IsBlank as well as on its separators. I want this file to use the same definition everywhere, so that the tokens and the hand-scanned pointers into CommandLine agree about where words begin and end.

The keyword matching is a second private copy. SameWord and FirstWordNames fold case through LowerCaseMap and check the shortest-form bound themselves. FirstWordIs takes the line, the keyword, a LetterCase choice and the shortest allowed length, and the analyze loop already uses it with LetterCase::Exact. I will use it with LetterCase::Folded and e.shortest in EntryOfFirstWord, and with Folded in IsSilentWord. That keeps one rule for "q" being a short form of "quit" while "quitter" is not. The word list in IsSilentWord ends with an empty string. I still need to check that FirstWordIs treats an empty keyword against an empty word the way SameWord did, which returned 1 when both were empty.

"pgneval" currently takes Tokens[1], so a name like "my games.pgn" loses everything after the space. Tokenize cannot help, because splitting at blanks is its job. Instead I take the line itself: I skip the leading blanks, skip the keyword with WordEnd, skip the blanks after it, and trim trailing blanks with IsBlank. Inner blanks stay. An empty remainder falls back to PGN_INPUT_FILE, as a missing argument does now. The std::string temporary lives until the end of the full expression, so its c_str stays valid while ProcessPgnFile runs. The function then ignores its token count.

ReportPositionLine chose between "info string " and plain text from UciMode. It printed the prefix, the body and the newline as three separate printf calls. PrintMessage now does this in one write and takes the mode from UciMode, which the messages header now declares in place of InfoStringMessages. So the two position-line messages go through PrintMessage, and the local helper goes away. The illegal-FEN message in SetUpPosition already takes this route in the other file. I include board/messages.h here for that, and I call PrintValuesFileLine after "reload" clears the value caches so that the user learns which file the search in LoadFoundValues picked.

I also include <string> for the pgneval copy. EditBoard still folds case through LowerCaseMap, and only its blank check changes, to IsBlank on the folded character. I should confirm that the map is still defined and initialised somewhere, since the input file no longer defines it.

Tests should pin down several cases. "pgneval" with a name containing a space opens that file, and surrounding blanks and tabs are dropped. A bare "pgneval" still uses the default file. Tab-separated "position fen ..." lines parse, and trailing tabs are cut from the FEN. In UCI mode both position-line messages arrive as single "info string" lines. "reload" prints the values-file line. "q" still quits and "quitter" does not. The empty word is still silent in IsSilentWord.